In the task dialog, the course list can cut off a turnpoint's name. A long name, such as "Kössen Sportplatz beim Schwimmbad", does not fit in the course column at the width the settings give it. The director needs to see each turnpoint's ID and name whole, because the name is what tells two points of the course apart. Today the column may clip it.

The course list in TaskForm shows each course point in a row, and column 2 holds the turnpoint ID followed by its name, for example "G1 Kössen Sportplatz beim Schwimmbad". The column width probably comes from stored settings and pays no attention to the text it holds, so a long name gets cut. The tree tests elsewhere deal with the same problem by making the column as wide as its entry and letting the view scroll to reach it. I want the course list to behave the same way: grow the column to the text rather than shrink the text to fit. Letting an elide or a tooltip stand in for the whole name would not be enough here, because the name is how the director tells points apart.

A test should give one turnpoint a long name with a non-ASCII character. It should store a three-point course, open the existing task, and show the form so that layout and widths are settled. It should then check the text of the middle row. Last, it should check that columnWidth(2) is at least the font's horizontalAdvance of that text. Any point without a stored name should keep its current display.